When a new or changed file finishes uploading, there is a short window in which it disappears from the mount: the local copy stops being shown before the folder listings learn the item the service returned, so a lookup or directory read in between can miss the file entirely. Unlinking or renaming a file just as the service takes it can also act on the local copy alone, which leaves the service out of step. The file should stay visible throughout its upload, and removals and renames should reach the service whenever it already holds the file.

Today `landedLocked` pushes the returned item onto a `learned` vector. `send` unlocks `nodesMu` and `answered` leaves its scope before `applyItem` runs on each entry. Meanwhile, still under `nodesMu`, `landedLocked` goes on to settle the queued change, with calls such as `eraseLocked` in the discarded case. Another thread taking `nodesMu` after that point can find the local node no longer standing in for the file while the cached listing still lacks the item. The deferral exists because `applyItem` itself takes `nodesMu` to update a node with local contents. That makes the whole function unsafe to call with the lock held.

I plan to split off the listing part into `applyToListings`, which only takes `cacheMu`, and call it inside `landedLocked` just before the point where the node lets go. Taking `cacheMu` while holding `nodesMu` fixes a lock order. I still need to check that nothing holds `cacheMu` and then reaches for `nodesMu`. `applyItem` releases `cacheMu` before taking `nodesMu`, so it should be fine. The `learned` plumbing then goes away from `send`, `answered` and the declaration. The node-rename half of `applyItem` is no longer run for landed items. That seems right, because `landedLocked` deals with the node directly, but it is worth confirming.

The listing cache has a related gap. If `generation` moves during enumeration, the fresh listing is served once but never cached, so it can miss the just-landed item. I will retry the enumeration a few times before giving up that way. `unlink`, `rename` and `renameOver` look only at `entry.item` or `source.item`. When a lookup found only the node but the service has since set `node->item`, they need to use that item so the removal or move reaches the service. I will also log removals in `send`.

A test should land an upload while another thread repeatedly looks the file up, and expect it never to be missing. It should also unlink and rename a file whose upload completes between lookup and action, and expect the service to see the delete or move.